The updater's debug output cannot be filtered. Every trace, from the window, the version check and startup, goes out unconditionally as plain debug lines. Anyone chasing one problem has to wade through the rest, and there is no way to switch one area off. Each area's output should be controllable on its own through Qt's usual logging rules, under names such as velkin.window, velkin.check and velkin.startup. Printed lines should read exactly as they do today. While in the window code, the update-check progress is tracked with bare numbers 0 to 3, which are hard to follow and should become readable.

Right now the window code logs everything through plain qDebug: the server replies in slotGetInfo, the download URL, the local and server digests, the startDetached outcome, the stop-process result and messages from another instance. The HTTP fetcher, libAutoUpdate::GetInfo, configuration reading and the screen-info dump in main do the same. All of it lands in the default category, so QT_LOGGING_RULES can only turn everything on or off at once. What I want is a category per area, so that someone chasing a digest mismatch can keep the window's traces and drop the rest.

I'm choosing Qt's own logging categories over a home-grown verbosity flag because the filtering machinery already exists and users already know QT_LOGGING_RULES. I'll declare the categories once in a shared header, UpdaterLogging.h, and define each in the file that owns its area. That means velkin.window here, velkin.check beside HttpGet, and velkin.startup beside the configuration reader. libAutoUpdate issues requests, so it logs under the check category; it only needs the header, not its own definition. Categories made this way have debug enabled by default, so nothing disappears unless a rule asks for it.

Qt's default message pattern prints the category name in front of any message from a non-default category. Left alone, every line would gain a "velkin.window: " prefix. To keep lines unchanged I'll set the message pattern to the bare message early in main, before any logging happens. An explicit QT_MESSAGE_PATTERN still takes precedence, so anyone who wants the prefix can have it. One thing to keep in mind: qCDebug skips evaluating its arguments when the category is off. In slotDownloadFinished, getFileDigest is computed into a local before the log line, so turning logging off must not change the digest check. The other arguments are plain reads.

The second cleanup is m_nStage. It runs 0 at start, 1 when a newer version is found and release notes are expected, 2 once notes arrive and the installer link is expected, and 3 when the link is in and the digest is expected. The kInfoOtherUrl branch depends on exactly two of those values, 1 and 3, which is the only place that tells the two replies apart. Named stages (Start, ReleaseNotesExpected, InstallerLinkExpected, DigestExpected) make that branch readable. A scoped enum also stops the stage being compared with stray integers. The member's declaration in the header has to change type too, and I still need to check whether anything else reads or writes m_nStage as an int.

Behaviour should be otherwise identical. Each stage is assigned at the same point in the flow and compared in the same branches. A kInfoOtherUrl reply arriving while the stage is Start or InstallerLinkExpected is still ignored. The other files in the project follow the same pattern with their own categories, corvane.clean, corvane.repair and feedback.mail, so the convention is consistent across them.

A test should pin the stage sequence: a newer version leads to notes, then the link, then the digest, and the stored server digest is the body received in the digest stage, not the one received as notes. It should also check that with a rule like velkin.window.debug=false the window's lines vanish while velkin.check lines remain. Finally, it should confirm that with no QT_MESSAGE_PATTERN set, emitted lines carry no category prefix.